The test rows for values longer than a field holds are not portable. On Windows a whole command line is cut at 32,767 characters, so a huge value in the middle of the arguments can push the options after it off the end. The test should pass on every platform and expect the same output.

Right now each row starts from a fixed list with --material copper, --current, --length and then either --area or --diameter, the rest set to "1". It then overwrites the value that follows the option under test. So a huge value often sits in the middle of the command line. If Windows truncates the line at 32,767 characters, everything after that value is lost. The program then probably sees missing options rather than one overlong field, and the expected "Voltage drop = 0V" with empty stderr no longer describes what is being tested.

I'll build the list so the option under test always comes last. If anything gets cut, it is only the tail of the long value, and every other option arrives intact. I add the other options in a loop and skip the one under test. I also skip --diameter when the input is --area, because the two are alternatives, as in the current list. Each row still passes exactly one size option. The expected output stays the same.